The in-memory vector store keeps each stored chunk's pointer, embedding position, length and norm together in one record per chunk. A similarity scan with no metadata filters does not need the chunk at all, yet it still strides over the chunk pointers on every query. Lay out the store's per-chunk data so that an unfiltered scan reads only numeric embedding data, norms and positions. Stored chunks, scores, top-k results, filter handling, the dimension mismatch check and the reported size must all stay exactly as they are.

Right now `InMemoryVectorDataStore` holds a `std::vector<Entry>`, where each `Entry` carries a `ChunkPtr`, an offset into `embeddings_`, a size and a precomputed norm. `add_chunks` embeds each chunk, appends the vector's values to the flat `embeddings_` array and pushes one `Entry`. `best_entries` loops over `entries_`, checks filters through `entry.chunk->metadata`, checks the length, builds a span from offset and size, and scores with `cosine_from_parts` using the stored norm. So even when `filters` is null, every iteration walks a record that is mostly a shared pointer, and the scan has no reason to touch it.

I want to split the record into parallel arrays: `chunks_`, `norms_`, and an `offsets_` vector that starts as `{0}` and gets `embeddings_.size()` pushed after each insertion. With n+1 offsets, chunk i's embedding is `[offsets_[i], offsets_[i + 1])`, and its length comes from the difference, so I drop the separate size field rather than keep a fourth array. Keeping the struct but moving the chunk out would also work, but one array per field fits the stated goal of an unfiltered scan reading only embeddings, offsets and norms. The filtered path still dereferences `chunks_[i]->metadata`, which is fine.

The embedding is produced by `co_await em_invoker_->invoke` before anything is stored, so a failed invocation leaves all arrays untouched, as before. After that I push into `chunks_`, `embeddings_`, `offsets_` and `norms_` in turn, and they must stay in lockstep; the leading 0 in `offsets_` is what makes `offsets_[i + 1]` valid for the last chunk. `require_same_length` now takes the span's size. `query` clamps `top_k` against `chunks_.size()` and indexes `chunks_[scored.entry]`, and the header's `size()`, member declarations and the comment describing the layout need to follow, with the old `Entry` comments removed.

A test should pin down that results are unchanged: top-k order and scores over several chunks, a `top_k` larger than the store and a negative one, a filtered query that skips non-matching metadata, `size()` after several adds, and that a query whose dimension differs from a stored embedding still goes through `require_same_length`. It is worth storing embeddings of differing lengths to confirm each span's bounds come out right from consecutive offsets, especially for the first and last chunk.